Format this header consistently with the rest of the codebase. Its layout currently differs from the project's formatting style. Short inline helpers get split across lines, and the namespace closing comment has irregular spacing. Bringing every file in line keeps diffs clean and stops reformatting noise in later reviews.

The header holds small inline helpers in namespace tavix that convert between twips and pixels and position widgets. fEsquerda, fTopo, fLargura and fAltura all sit on one line each, and pPosicionar spans three lines, but so does pMover, whose body is broken across three lines even though it fits. The closing brace carries "} // namespace tavix" with a single space. The other sources are being normalised to a 120-column style with two spaces before trailing comments, short bodies on one line, and case labels each on their own line. This file has to match that style, or it will keep showing up as drift.

The change is purely whitespace. pMover still calls move with fPx on both coordinates, and nothing about semantics or the ABI changes. No test is needed beyond a normal build. The real check is that running the formatter again over the file produces no further edits.